The platform services bundle is tied to Linux. Its factory is named for Linux and is built from Linux-only pieces, and the web browser is just a program name that the launcher runs. Another platform cannot supply its own services. There is also no place for component registration or for a browser service. I want one platform-neutral services factory, with browser opening and component registration exposed as services that each platform provides.

Today the header declares MakeLinuxPlatformServices. Its implementation pulls in the linux/ headers directly and calls MakePosixLauncher, MakeCurlDownloaderFactory, MakeProcProcessTable, MakeX11WindowActivator and MakeCupsPrinterList. Opening a web page goes through services.launcher with browserProgram, which defaults to "xdg-open". So the struct and its factory carry Linux assumptions, and a Windows build would have to fork them. The cleaner fix is for each service header to declare a platform-neutral factory (MakeProcessLauncher, MakeProcessTable and the rest). The single MakePlatformServices can then call those, and each platform links in its own definitions. The browser becomes a WebBrowser service instead of a launcher argument vector, because a program name like xdg-open does not carry over to other platforms. I'm adding a ComponentRegistration service alongside it.

Beyond the header, the factory has to be renamed where the program's main calls it. OpenHomepage must check services.browser and call Open(url) instead of using launcher and browserProgram, and it must still treat a StartError as "not opened". The downloader factory now takes options, and the update key is read from settings at each fetch. Tests should pin down three things: MakePlatformServices fills in the registration and browser members, the message box stays empty, and OpenHomepage reports failure when no browser service is set.